When a search runs, the wait window just says "Searching… Please wait." and nothing else. A search over a whole disk can take minutes, and the person has no sign that it is moving and no way to end it. The close box is missing and Escape does nothing. The window should show how many items have been examined and how many found as the search goes. Escape or the close box should stop the search. The window should stay up, saying the search is stopping, until the work has actually stopped, and the partial results should then be reported.

Today the WaitWindow's closeEvent ignores every close unless the program itself is closing it. The existing wait test pins this down: after wait->close() the window stays visible, with the message "the person cannot dismiss it". The work itself runs through SearchRunner::run on another thread while the window thread keeps handling events. So the event loop is already alive during a search. What is missing is a path from the window to the work, and a path from the work's counts back to the window.

The window should not go away when the person asks it to. If the close box hid it, the caller would be left with no window while the worker thread still runs. So a close or Escape turns into a request: closeEvent still ignores the event, but it asks for a stop. Escape reaches reject() on a QDialog, so I override that to ask for a stop too. I set a flag, change the progress label to "Stopping…", and emit a stopRequested signal. The caller closes the window with Close() once the work has returned. Asking twice must do nothing the second time. Once stopping, later progress updates must not overwrite the "Stopping…" text.

For the link to the work I pass SearchRunner::run an atomic stop flag and a platform::SearchProgress, whose examined and found counters the walk bumps. The runner can set the flag when the window asks for a stop, and it can poll the counters on the window thread to fill the label. That keeps the worker away from widgets entirely: it only touches atomics. Counts are shown grouped with commas whatever the locale, as "1,234,567 items examined, 89 found".

Beyond this file, the walk must check the cancel flag between entries, even inside one huge folder. It must keep what it found before the stop and report that it was stopped. The main window then tells the person how far the search went. The window also needs Qt::WindowCloseButtonHint to get a close box at all, plus a small line of text explaining Escape and the close box.

In this file I update the existing test. The close box no longer needs to leave the window untouched; it must emit exactly one stopRequested, checked with a QSignalSpy, while the window stays visible. A new test drives both Escape and the close box through whenModal while a worker counts until the flag is set. It checks that the stop reached the work, that stopWasRequested() is true, that the label reads "Stopping…", and that the window is still visible until Close(). Another test has the work set the counters to 1234567 and 89 and wait until a timer on the window thread sees the grouped text in ProgressText. That proves the counts show during the work. The test also checks that the stop flag stays false and the main text is unchanged.

Every wait loop in these tests carries a twenty-second deadline and records whether it gave up. That way a stop or update that never arrives fails the test instead of hanging the run. Each case also flushes deferred deletes, so the next case gets a fresh WaitWindow instance.